Importing a text file accepts codes, names and categories that contain control characters. A NUL hides the rest of the stored text, and other control characters show as nothing, so such rows look wrong or incomplete afterwards. A field holding one should make the import refuse the file instead of storing it.

The row reader takes each raw field, runs it through `plain`, and switches on the column's `Kind`: `code(cut(f, c.len))` for codes, and similar handling for the other kinds. Nothing looks at which characters remain. Tabs, CR and LF already end a field before this point, but NUL, the other characters below 0x20 and DEL (0x7f) go straight into the stored text. I want a small `hasControl` helper that scans the QString for those code points. I call it once on `f`, before the switch, and throw a `Refusal` when it matches, so every text-like column is covered in one place instead of in each case.

Money, Rate and Count columns are exempt, because their own parsers (`money` and the like) probably reject stray characters already. Kind::No columns are checked too, so a control character in a column that is otherwise ignored still refuses the file. That keeps the rule simple. The refusal reuses `kTitleDuplicate` as its title. I should check that this is the title the other refusals in this reader use. A test should feed a name holding a NUL, one holding 0x7f, and a code holding 0x1f, and expect each to be refused. It should also import a clean file and one whose numeric fields have surrounding text, to confirm those are handled as before.